The works window (作品) is mouse-only and a little untidy. It has no window title of its own. A title too long for its cell, or for the status line beneath the list, is cut off with no sign that more follows. After a work is deleted, its name stays in the status line and the search box, and its selection frame stays on screen, so the window looks as if the work still exists. Wanted: the same title format the other windows get. Long titles should end in "…". A deletion should leave no trace of the deleted work. Delete, Enter, Esc, the arrow keys and Page Up/Down should work on the list.

Today the Form3 constructor builds the cell labels (Label4), the grey status line (Label1) and the picture buttons, and then calls Form_Load. It never sets a window title, and no key does anything. Image2_Click asks with kAskDelete and calls list_.deleteSelected(). On failure it reports lastError, and in every case it ends with showCells. Nothing clears Text1 or Label1, and nothing hides Shape3, the frame around the selected cell. So after a successful delete the window still names and frames the work that is gone. Image2_Click has an early return before it asks. It probably looks at what is still selected or named, so a second 删除 could ask again about a work that no longer exists. Once those three are cleared on the success path, a second press should ask nothing. I'll check which condition that early return tests, so the test can count on it.

For the title I use titleFor with "作品", as the other windows now do. It should come out as "作品 — Quillora". For the cut-off titles, each cell label and Label1 get Qt::ElideRight. A cell only has room for the width it is given, and when a title is clipped the status line shows it whole. I have to confirm that ShellLabel really offers setElideMode. I'd rather not shorten the strings myself in showCells, because then the text a test reads back from a cell would no longer be the real title.

For the keys I use the addKey helper that the other windows use, rather than overriding keyPressEvent on Form3. That keeps the bindings consistent and keeps focus handling out of this window. Each key calls the handler its button already calls. Delete runs Image2_Click, so it still asks first. Return and Enter both run Image6_Click. Esc calls Image4_Click(Exit), and Page Down and Page Up call Image4_Click with NextPage and PreviousPage. Paging stays with that handler, so the page limits stay in one place.

The arrow keys need a small helper, stepSelection. The cells run down a column of kRows and then across, so Down and Up move by one and Right and Left move by kRows. The starting point is the selected index minus pageOffset, but only when selectedId is non-empty. If nothing is selected, or the selection sits on another page, a forward step starts at cell 0 and a backward step does nothing. A step that lands outside 0..kCells-1, or on a cell whose cellTitle is empty, is ignored. So the arrows never wrap across pages and never select an empty cell. To select a cell, the helper calls Label4_MouseDown and then Label4_Click, just as a mouse press would, so the status line and the list move together.

I leave the failure path of delete as it is, still showing the refusal. I clear the fields only on the other branches, so a failed delete keeps the selection for another try.

Tests should pin down several things. The window title. Delete with nothing selected asks nothing. Delete after clicking a cell asks exactly kAskDelete and removes the work. Enter opens and Esc closes. The existing delete test should also check that Label1 and Text1 are empty and Shape3 is hidden afterwards, and that a second 删除 adds nothing to the dialog record. A long title should be elided in its cell while the label's own text stays whole.